"Drucken" often produces nothing. On a machine without an installed printer, the print dialog appears only in one narrow printer state. In the state Qt actually leaves the printer in (PDF output with no file name), the job goes nowhere, and nobody is told. "Drucken" should always offer the print dialog, so the user can pick a system printer or a PDF file. A job that cannot start should be reported with the target named. The page chosen under "Drucker einrichten..." should also apply to "Backplot drucken", not only to text printing.

Today Drucken1Click takes the window's printer from thePrinter() and opens a QPrintDialog only when the output format is NativeFormat and the printer name is empty. In every other state it calls memo1->Drucken directly. Without an installed printer, Qt leaves the printer in PDF format with no output file name. That state is not NativeFormat, so the dialog is skipped and the text goes nowhere. The return value of Drucken is ignored, so the user sees no error. Druckereinrichten1Click opens a QPageSetupDialog on the same printer. "Backplot drucken" goes through TPrintForm, which is built with only the parent widget. It probably holds its own printer, so the page set up in the main window never reaches it.

The guard condition could be widened to also cover "PDF without a file name". That keeps guessing at printer states, though, and the user would still have no way to change the target once one is set. Always showing the print dialog is simpler, and it is what "Drucken" means to users. If the dialog is cancelled, nothing is printed. If it is accepted and Drucken returns 0, I report that the printer could not be started. The message is "Der Drucker konnte nicht gestartet werden." followed by a line with the target, so a PDF in a missing folder names the file.

For one printer per window, TPrintForm gets an accessor that returns the main form's thePrinter(), rather than a printer of its own. The main form also holds two replaceable callables, printDialog and printerSetup. By default they point to ShowPrintDialog and ShowPageSetup, which wrap the Qt dialogs, so the QPrintDialog and QPageSetupDialog includes leave the main form. TPrintForm gets matching members that forward to the main form's, the same way errorBox is already forwarded. "Drucken", "Drucker einrichten..." and "Backplot drucken" then share one printer and one dialog path. The accessor is a function rather than a stored reference, so the form always sees the current printer object. TPrintForm's own print path still needs a look to make sure it goes through printDialog and thePrinter and reports failures through errorBox.

Edge cases include a cancelled dialog, which must print nothing and report nothing. A chosen file in a folder that does not exist must report rather than fail silently. A real system printer chosen in the dialog must still work as before.

The tests replace printDialog so that no modal dialog opens. The first test sets the printer to PDF with an empty file name, as Qt leaves it. It has three rows: a PDF in the home folder, a cancelled dialog, and a PDF under a missing folder. Each row checks that the dialog was shown exactly once, that the error text appears only for the missing folder, and that a file exists exactly when printing should succeed. The second test sets A4 landscape through printerSetup via "Drucker einrichten...". It then triggers "Backplot drucken" with a PDF target, reads the /MediaBox of the resulting PDF, and asserts that the page is wider than it is tall. That pins down that the backplot prints on the shared, set-up page.